The song preview window puts an embedded web browser in its top strip and points it at a remote Flash player page, with the song link appended unescaped. Where no HTML engine is present, such as Wine without one, that strip stays empty, so there is no way to listen. The preview should show the program's own player strip in that place instead. Its colours and its loop and autostart switches must keep coming from the existing player parameter text, so the look and behaviour stay the same. The caption and lyrics must not change.

Today `PreparePreview` fills `PreviewContent::playerAddress` with `BuildPlayerAddress(session->ExternalLink)`. That string is "http://", the player host, "/player.swf?soundFile=", the raw link, and then `PlayerParameters()`. `PreviewWindow::OnCreated` hands it to `SetBrowserAddress` on the `kBrowser` control. Everything depends on a browser control existing and on a Flash page. The GUI test already records whether the browser was created, and it has a separate run where it is expected to be absent. That is exactly the case where the preview cannot play anything.

I am replacing the browser with a native player strip in the same control slot and the same rectangle. So the address no longer has a consumer. I will drop `BuildPlayerAddress` and the `playerAddress` field, remove the line in `PreparePreview` that sets it, and remove the tests that compared against it. `OnCreated` will build the strip's source directly from the session: the link, plus a file name derived from the song name.

The strip still needs the colours and the loop/autostart switches that used to travel in the query string. I could copy those values into the strip code as constants. But `PlayerParameters()` already holds them, and its header comment now says the strip reads from that one text. Keeping one source means a colour edit cannot drift between two places. So I will add a lookup of one setting's value by name, and a helper that reads a colour setting as 0xRRGGBB with a fallback value.

The parsing has a few sharp edges. Settings are separated by "&amp;", and the text itself starts with that separator, so I strip a leading separator from each setting before comparing. I compare against name + "=" at the start of the setting, never a substring or suffix search. Otherwise "icon" would match "lefticon" or "righticon", and a name like "amp;bg" could match through the separator. Both of those must come back empty. Each search for the next separator starts past the current one, so the leading separator is not found again. The colour reader accepts only "0x" followed by exactly six hex digits, in either letter case. "yes", an empty value, or any non-hex character gives back the fallback.

The unit test should pin the full `PlayerParameters()` text unchanged. It should then run a table through both helpers. Colour names give their values: "bg" gives 0xEEEEEE, lowercase "0xffffff" gives 0xFFFFFF, and "righticon" gives 0x030303. "loop" and "autostart" return "yes" but give the fallback as a colour. "icon" and "amp;bg" give an empty value and the fallback. `SCOPED_TRACE` with each name will make failures readable. The `PreparePreview` tests keep checking the caption and lyrics, and that a second opening gives the same values. The GUI test should check the strip control's window class instead of an address. It should keep the existing rectangle check, now describing the strip. The main window must pass its options into `PreviewWindow` for the strip; I still need to look at how the strip uses them.